A controller currently only impersonates the keyboard: the d-pad and left stick send the arrow keys, A sends Return, and X, Y, B, the shoulders and the stick clicks do nothing. So the controller cannot be set up apart from the keyboard. Every controller button should act as its own key, with its own per-action bindings in the settings file, written with names such as PadA or PadLeft. Controller names should be refused on keyboard lines, and keyboard names refused on controller lines.

This file maps key names to virtual-key codes. It keeps a kNamedKeys table of arrows, letters and F1 to F12, and provides a reverse lookup, NameOfKeyCode, that returns an empty string for an unknown code. Name matching probably goes through SameIgnoringCase. The table has no gamepad entries today. The controller translator is about to emit VK_GAMEPAD_* codes in place of arrows and Return, and settings will gain a pad. line per action. Both directions then need names: settings reads a name into a code and writes a code back out as a name. So I am giving every button the translator produces a name. That covers A, B, X, Y, the four d-pad directions, Start (as the menu code), both shoulders and both stick clicks. Back has no name, because it still quits as Escape, so "PadBack" is rejected.

Settings must also tell a keyboard code from a controller code, so that "key.left = PadA" and "pad.left = Space" are both reported as bad lines. I could check membership in the new table entries. A range test from VK_GAMEPAD_A to VK_GAMEPAD_RIGHT_THUMBSTICK_BUTTON is simpler, and I expose it as IsControllerKey. It assumes the gamepad codes are contiguous in that order, which I should confirm in the headers. The range probably also covers unnamed codes such as triggers, but no name can produce those, so nothing reaches them. Tests should round-trip a full set of pad bindings, and should check that wrong-kind names on either line, plus an unknown pad name, each warn and keep the default.